The graph title and legend GDV sources each define a file-local constant with the same short name in the same namespace, with different values. If these source files are ever compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. Several other files have the same kind of generic file-local names. I want each file-local name to be distinct so the sources can be combined, while the GDV key strings and all behaviour stay exactly the same.

Inside `vngGraph`'s anonymous namespace, this file defines `kKind` as "GDV/GraphTitle". `RegisterGdvGraphTitleKeys` uses it as the prefix for every key it registers. The Overall/Visible, Lock, Pos and AutoSizing keys are built from it, and it is passed to `RegisterGdvAnchorGroup` and `RegisterGdvTextBoxBodyKeys`. The legend source declares its own `kKind` ("GDV/Legend") in the same kind of anonymous namespace under `vngGraph`. Compiled on their own, the two never meet. Within one translation unit, though, all unnamed namespaces inside `vngGraph` are one namespace, so this is a redefinition error. That is probably the build mode we need to support.

I could keep such files out of the combined build, or wrap each file's helpers in its own named inner namespace. But leaving files out weakens the build setup, and an extra namespace level changes more code for no gain. Renaming the constant to something that carries the file's subject is the smallest fix. It also matches the renames I'm making elsewhere: the legend constant, the resource IDs in the feedback, hub and search dialogs, and the hub's time buffer length. In the dialog source, some duplicated SkyLkr ID constants go away and shared write/read-failure IDs are used instead. Whether those are defined elsewhere with the right values still needs a look.

The string value must stay "GDV/GraphTitle" so the registered keys are unchanged. I also need to check the rest of this file, including the anchor helper and the writer code, for any other use of the old name, and rename those too. A test should confirm that the title and legend register exactly the same key strings as before, and that the combined build compiles.